The mesh model's source file is still an empty placeholder, so the faceter cannot hold triangles or the edge records that tie neighbouring triangles together. A triangulation needs to store triangles with a classification state and, when neighbour information is wanted, find or create the record for each side and put the triangle in the right slot, including when it replaces an earlier triangle. Deleting a triangle must also unlink it from its neighbours. Running past a fixed capacity must raise an error rather than corrupt memory. Without this no triangle mesh can be built.

Right now the file holds only a placeholder comment, so everything the header declares for edge lists and the mesh holder's triangle handling has no body. The sibling loop list already follows a clear pattern: storage reserved up to a fixed capacity, appends that throw ComError(E_FAIL) once the count reaches that capacity or kNone, and USHORT indices handed back. I want the triangle and edge storage to behave the same way, so callers see one failure mode across the model and an index can never reach the kNone sentinel.

For EdgeList, Find does a linear scan and matches a record whichever way round its two vertices are stored, because a side is shared by two triangles that walk it in opposite directions. A hash map would be faster, but the records are USHORT-indexed and bounded, and a plain vector keeps indices stable for the slots that point into it. Append checks capacity_ and kNone before push_back. ResetTriangles clears and shrinks the vector before reserving the new capacity, though shrink_to_fit is only a non-binding request, so a stale, larger buffer may survive a reset. AddTriangleRecord stores the three vertices and marks the triangle kept or unclassified. AddTriangle always marks it kept and records its sides only when WantsMates() says neighbour data is wanted.

RecordSides is the delicate part. It needs the edge list, and a missing one is a caller error, so it throws. For each side (k, k+1 mod 3) it either appends a fresh record with the triangle in the first slot and kNone in the second, or fills a slot in the existing record. The order of preference matters. A slot held by the triangle being replaced comes first. Next is a slot held by replaced + 1, which is probably the companion record created when a triangle is split. After that comes the first empty slot. I compute replacedNext only when replaced is not kNone, and I still test it against kNone, so an index just below the sentinel cannot wrap into a false match. A side already held by two unrelated triangles cannot arise from a valid triangulation, and I leave that record untouched rather than overwrite a live neighbour.

DeleteTriangle marks the triangle deleted and clears its mate links in both directions. It goes through at() so that a bad index throws instead of reading out of range. Deleting two neighbouring triangles one after the other then leaves no dangling links in either. The header's record layouts need a check: the EdgeRecord field order must be va, vb, t0, t1, s0, s1 for the brace initialiser to mean what I intend, and the state constants must already exist there.

Tests should cover several cases. Find must match a side given in either vertex order. Appends past capacity must throw and leave the count unchanged. Two triangles sharing a side must fill both slots of one record with the correct side numbers. A replacing triangle must take the replaced triangle's slot, not the empty one. With WantsMates() false, no edge records should be written. DeleteTriangle must leave no neighbour still pointing at the deleted triangle.